Each time the captive portal serves a page, it reads the Mustache template file from disk and parses it again, even though the file almost never changes. That is wasted work on every request. I want parsed templates kept between requests and reused. They must still be re-read whenever the file on disk is edited, so operators can change a page without restarting. A missing or broken template must still raise template_error. The portal's request handlers may render pages from several threads at once, so the reuse has to hold up under concurrent requests.

Right now `render` in the portal source builds a fresh `kainjow::mustache::mustache` from `read_template(path)` on every call. It checks `is_valid()` before and after rendering and throws `template_error` with the path and the parser's message. `render_network_page` and `render_plain_page` are free functions that take a path but no cache object, so they have nowhere to keep a parsed template between calls. Every request pays for a file read and a full parse.

I'll add a cache object and make both render functions take it as a parameter. Function-local static state would be harder to test and would tie every caller to one process-wide cache. The application struct can own the cache, as a `mutable` member, because handlers probably see the application through const references. The header should stay free of mustache types, so the cache is a pimpl with an `impl` struct defined in the source file. Copy and assignment are deleted. The entries are keyed by path, and each entry records the file's `st_mtim` and `st_size` from `stat`. If either differs from the recorded values, the file is parsed again. Using both fields catches most edits, including a rewrite within the same second when nanosecond times are available.

There are several edge cases. If `stat` fails, I throw "template not found" before taking the lock. That keeps the behaviour for missing files, and it also means a file that is deleted after being cached stops rendering instead of serving a stale page. A broken template gets cached as parsed, but every render checks `is_valid()` and throws, so it keeps failing until the file changes. Mustache rendering mutates the parsed object's state, so rendering itself has to happen while the mutex is held, not just the lookup. That serializes renders, which is acceptable for a portal's traffic. Entries live in a vector searched linearly, which is fine for a handful of templates.

The existing tests need a `template_cache` in the fixture, passed to every call, and the shipped-templates test needs its own cache. The new test should render a file, rewrite it with different content and a different size, and expect the new text. Then it should delete the file and expect `template_error`, which pins both invalidation and the missing-file path. The test for absent and broken templates stays, now going through the cache. The callers in the server code that build pages also have to pass `templates` from the application.